MIP presolve leaves integer rows as loaded even when links from columns to binaries and set rows show they are too weak or can never be violated at integer points. The wanted outcome is that load tightens such coefficients and sides, and drops rows that are redundant at every integer point. When such a row is dropped, its logical should come back basic in postsolve. Tighter rows give a better relaxation, and the answers must stay the same.

The presolve record codes hold row records such as kPsEmptyRow, kPsRedundantRow and kPsDuplicateRow, plus kPsSingletonRow at 8 with its side flags kPsSingletonUpper (1) and kPsSingletonLower (0x8000). A new pass will take out rows over integer columns once the binary links and set rows show they can never be violated, as with R in the test. Postsolve then needs a record that says so, so that the row's logical is restored basic. I add kPsStrengthenedRow with the value 4, since it does not clash with 1, 8, 0x80, 0x2000 or 0x8000. It must stay apart from the singleton mask test, and 8|4 cannot be read as a singleton variant because 4 is not one of the side flags. rowRecord also has to accept the new code.

I could reuse kPsRedundantRow, but that keeps the redundancy argument tied to continuous bounds. A separate code keeps the integer-only reasoning visible to anything that reads the stack. Coefficient rewrites such as T's -6 becoming -1 go through a shared setRowCoefficient helper, taken from SwitchedBounds::tightenRow, so that the caller still sees the original value. Tests should pin down the following: T's coefficient in use is -1 while KZGETSC still returns -6, S's side is lowered, R is removed, and the solution matches a run with MPRESOLV off.